The screenshot run captures the interval tab at 1024x600 only in its top position. If that page scrolls on a small screen, the controls further down never appear in any screenshot. I want a second capture of that page scrolled to the bottom, so the lower part gets reviewed too.

The screenshot sequence in main sets the interval radio groups with click on RGIntervalo and RGMinimo and then saves "22-1024x600-intervalo". After that it sets RGMinimo back to 0 and moves on to TSEstacion. At 1024x600 the TSIntervalo page probably sits inside a scroll area, so one capture shows only the top of it. I want a second capture taken with the view scrolled down, while RGMinimo is still 1.

I plan to look up the first QScrollArea child of TSIntervalo with findChild. I will set its vertical scrollbar to maximum(), save under a separate name, then reset the bar to 0 so later captures do not inherit the scroll offset. I'll guard the lookup with a null check. If the page ever loses its scroll area, or if another layout has none, the run skips this step instead of crashing. findChild returns the first match, which is probably fine as long as the page holds a single scroll area. I need QScrollArea and QScrollBar includes. To check the change, compare the two saved images and confirm the new one shows the bottom of the page.